The settings store tests check the loaded values one field at a time, and the missing-keys test does not check every field: the flag and the folder are never looked at. When one of these tests fails, the output shows a single mismatching field, not the whole state the store ended up in. Each load test should compare everything the store reads in one assertion. A slip in any field is then caught, and a failure shows at a glance which fields are right and which are wrong. The tests should keep covering the same cases.

Today `MissingKeysAndBadRectanglesKeepTheCurrentValues` sets `number` to 3 and `color` to 0x123456, calls `Load`, and then checks `number`, `color`, `face` and `rect` separately. `flag` and `folder` could change without any test noticing. `ReadsEveryType` does check all six fields, but with six separate expectations, two of them carrying comments. A failure in either test reports one field, so I have to read several messages to see what `Load` actually did.

I will write a small helper in the anonymous namespace. It renders every field except the marker, which these tests are not about, as one pipe-separated string: number, flag, face, folder, color and rect. Each test then has a single `EXPECT_EQ` against a literal. I prefer this to adding an equality operator to `SampleSettings`. That would mean maintaining a comparison only for the tests, and gtest would not show the two values readably when it fails, whereas a string mismatch shows both full states side by side.

Some details need care in the helper. `color` goes through `snprintf` with `%06X`, so 0x80FF reads as `0080FF`, not as the `FF8000` form colours take in the file. That needs `<cstdio>`, and `std::to_string` needs `<string>`. `folder` goes through `ToUtf8`, so an empty folder becomes nothing between two bars, which keeps the "present but empty is not the default" case visible. `INT32_MIN` prints as -2147483648. The rect prints as four comma-joined integers. The comments about the 8-bit flag and the empty folder collapse into one line above the check, together with a note on the face buffer. The missing-keys expectation now also pins `flag` at 1 and `folder` at `c:\lyrics`, the values the store held before `Load`. Other test files are being condensed the same way.